Some message texts shown to users bypass the program's translation. "The settings could not be saved." is built straight into a text in the device lifecycle, the main frame and the print page setup. The export messages, such as "N item(s) exported." and the refusal to overwrite the open note file, are hard-coded or formatted with printf. All of these should go through the same translation as the other user-facing strings, so that translated builds show no English leftovers.

Today settingstexts::kSettingsNotSaved is a TextView literal, and each caller wraps it in Text(...) directly. I want it to become a marked source string with a context, "lumarind::settingstexts", and I want callers to use a settingstexts::translated helper. That settles the test: it has to compare against fromUtf8 of the constant, because the constant turns into a UTF-8 string_view. In ExchangeDialogs the local kTargetIsOpenFile moves into exchangetexts. showMessage runs its text through exchangetexts::translated. The snprintf count message becomes a translated pattern with a count marker, filled in with decimalText. I prefer that to a translated printf format, which a translator could break, and it also removes the cstdio include.

The riskier part is lifetime. PasswordPrompt and DocumentIo keep a const LifecycleTexts& reference. Passing LifecycleTexts::device() or desktop() as a temporary only works while the call expression lives, and DocumentIo stores it in a member. So DeviceLifecycle gets its own m_texts member, declared before m_io so it is initialised first. The desktop lifecycle holds its texts by value instead of by reference. I delete the rvalue constructors so these mistakes no longer compile. Because of that, the tests have to bind LifecycleTexts::desktop() to a named local before they build a prompt. ImportNoteFile uses m_lifecycle.texts() rather than a temporary. A test should pin down that the refused-write message equals the translated settings text.